The service copes badly with three kinds of load.

First, a burst of connections that arrives while the service is busy is dropped at the listen queue. Those clients only get in on a retry a second or more later.

Second, a client that drains a large pile of pipelined replies steadily but slowly is cut off as idle partway through.

Third, on the hub, nothing ties a logged-on connection's line to a time limit. Nothing bounds how much one account's connections hold together either, so one account can tie up memory or hang lines open forever.

The wanted behaviour is:

- every connection in a burst is taken at once;
- a slow reader gets every reply;
- an unfinished logged-on line is closed when its time runs out;
- an account that grows past its share loses the offending connection while its other connections and other accounts are still served.

This needs tests that hold it in place.

Today there is only one test that runs the real service program. It does everything inline: it writes a key file with owner-only permissions, starts the binary with all four listen options on port 0, reads one line to learn the HTTP port, and terminates the process at the end. I now need a second program-level test that needs the ports of the other servers as well. So I will pull the startup into a small holder that owns the temporary folder and the process. It reads up to four port lines in the order the service prints them: the first as a URL, and the rest as bare host:port, which I parse by putting a tcp:// scheme in front. Its destructor ends the process. Because one test will have stopped the process with SIGSTOP, the destructor sends SIGCONT before terminate. Otherwise the SIGTERM would stay pending and only the fallback kill after the ten-second wait would end the process.

The burst test stops the service outright, which is the clearest version of "busy". It then opens 300 non-blocking connects against each of the first three ports: HTTP, hub and repeater. The fourth port is the relay, which is probably not TCP. Because the process is stopped, nothing is accepted, so a connection can only complete if the listen backlog holds it. I poll for POLLOUT for up to 500 ms, which is less than the first SYN retry, so a connection the kernel dropped cannot sneak in within that window. The system caps the backlog at somaxconn, so when that value is below 300 the test skips rather than fails. On the service side this means each server asks for a larger backlog; the hub is to get one through setListenBacklogSize, and I need to check that the others do too.

The slow-reader test sets the idle time to one second. It pipelines enough WSDL requests to queue just over 8 MB of replies. It then reads 64 KB roughly every 30 ms, with the socket's read buffer capped so that what is unread stays in the system buffers and pushes back on the service. The test expects every byte within 60 s. Today the idle clock probably ignores replies going out, so a connection whose writes are progressing but whose reads are held back looks idle. Reply progress has to count as activity.

For the hub I add a test that sets a one-second line time and a 4 MB account limit.

- A logged-on connection that starts a line and never ends it must be closed.
- A line split across two writes but finished in time must be answered, and so must a later request on that connection.

To wait for the reply to a line I wrote raw, I split the client's Request into Reply and HasReply by id. Request then waits on HasReply rather than building its result inside the wait loop.

The same hub test then opens eight connections for Anna, each sending 1 MB of one unfinished line. At least four must be closed within 20 s, and not all eight may be. Meanwhile Bruno, logged on separately, must still be served. This pins down that the limit applies per account and closes the connection that grew past it, rather than closing everything or nothing.

The count of held bytes has to fall as well as rise. The hub's bytesWritten handler should recount the connection before deciding whether to read more lines. I still need to look at how the per-account total is kept across disconnects. The benchmark gains a matching logged-on case so peak memory for this pattern stays measured.